Today only result rows survive a server that does not answer. When a set of factory numbers cannot be written to the server, it is lost. It should be kept in the PC's outbox and sent later like result rows. If that number set is already on the server, the resend should update it rather than fail, so numbers confirmed offline are not lost.

The outbox class now has only deliver, which is used for result rows (Tests1, Test23), and sendKept, which replays them through appendOnce with a receipt, so a resent row is never written twice. Factory number sets (BlockNum) are written by their owner. When the server is unreachable, that write just fails. I want a keep entry point that the owner calls after its own write fails, plus a database() accessor so the owner can see where the outbox points. A factory-number row differs from a result row because it has a primary key and is confirmed again over time. Replaying it as a plain insert would hit the key and be refused.

To handle that, appendOnce takes an updatedOnKey list. On the server this turns the insert into ON CONFLICT … DO UPDATE for LastD, LastT and Kind. The outbox looks up those fields per table. Result tables keep an empty list, so they behave as before. The ON CONFLICT clause has to go before RETURNING rowid. On SQLite, appendOnce is documented as the same as append, so the update-on-key path probably matters only on the server. Tests should check that a kept number set whose key already exists updates those fields and does not fail, and that a repeated receipt still writes nothing.